Earlier preview passes leave whole per-run copies of the game directory in the scratch folder, and they now sit unused, wasting disk space. These stale copies should be cleared during a pass, without making the pass take noticeably longer.

The views are now taken one run after another in a single copy of the game directory, with its settings and map definition redone for each run. The separate copies are probably still in `scratch_` from earlier passes, under the names near-game, overview-game and collision-game. After `TakeViews`, nothing in this method removes them. Deleting trees that size in line would hold up the pass. So I start a `std::thread` right after `TakeViews` that calls `RemoveTree` on the three paths. It runs while the lists, the page and the sheet are made.

I join it from a small guard's destructor. That way every later return waits for the removal first, including each `Unchanged(error)` return and the one for a failed `TakeViews`. I capture the `TakeViews` result in `taken` and start the thread before acting on it, because the cleanup does not depend on whether the views were taken. The lambda captures `this` and only reads `scratch_`. I still need to check that `RemoveTree` simply does nothing when a folder is already gone, since that will be the usual case after the first pass. The file needs `<thread>`.

A test should pin down three things. After a pass, the three old folders are gone. The shared game copy is untouched. A pass whose views fail still returns unchanged and does not leave the thread running.